Users of the git client cannot copy a commit's identifier from inside the app. They have to retype it or go to a terminal. A way to put a commit id on the clipboard is wanted. It must not touch the repository, only the clipboard.

Every user intent in this file is modelled as a small struct in the `operation` namespace. Each struct has a defaulted `operator==`, and all of them are gathered in the `GitClientOperation` variant. The last of these today is `PushBranchAndTrack`. Copying a commit id is one more intent of this kind, so I'm adding a struct that holds the `id` string. It goes next to the others and I append it to the variant. I'm not special-casing it in the menu or UI code, because then it would escape the same dispatch and equality tests the other operations get. The comment should make plain that this operation leaves the repository alone and only fills the clipboard.

Adding a variant alternative means any exhaustive `std::visit` over `GitClientOperation` now needs a branch for it. That code still needs a look. The handler probably writes to the host clipboard rather than running git. The menu that offers this is probably built for commit rows, and the other files are already widening menu rows and keyboard menu opening. A test should pin down two things: choosing the entry yields `CopyCommitId` with the exact commit id, and running it calls no git command.